The tests that need a command table of their own (slots no built-in command reaches, kinds no real command uses) build their records from 13 raw hex bytes, such as 0x05 for "five data fields" or 0x11 for a one-digit field. These are hard to read and easy to get wrong. Test tables should be written the same way as the built-in table: named columns with field digits given as numbers. That includes field shapes no built-in command has. The small helpers that build test tables are also duplicated across test headers, and there should be one shared copy.

Today the named-column row type, the field-digit pair and the function that turns a row into its 13 record bytes all sit in an anonymous namespace in the command table source. Only the built-in table can use them. Tests fall back on raw Descriptor byte lists, and each test header keeps its own Descriptor helper and table builder (MakeTable, TableOfGroupZero). In the handler tests, UnreachedSlotTest carries its own table member and a Use helper.

I will move FieldDigits, CommandRow, the field counter, the shape-byte helper and Describe into the command table header, so tests can call Describe with designated initializers. Public names get clearer spellings: the counter becomes RowFieldCount and the shape helper FieldShapeByte. The static_assert over kBuiltInRows that caps each row at kMaxFields has to use the new counter name. I considered a separate test-only copy of these helpers but rejected it, because two encoders of the same record format could drift apart. Keeping one Describe means test tables and the built-in table are encoded by the same code.

The keys and data arrays are currently sized 3 and 4, which fits the built-in data but not every test. One test wants five one-digit data fields. I will size both arrays at kMaxFields. Then a row can name more fields than a record holds in total, and Describe has to guard against that. It caps the key count at kMaxFields and the data count at whatever room is left, so key fields take precedence and the write index stays inside the six field bytes. The built-in rows still fail to compile if they exceed the cap, because the static_assert stays in place. The header needs <algorithm> for std::min.

On the test side, the duplicated Descriptor and table-builder helpers probably move into a shared test header that both fixtures include. HandlerTest gets UseOwnTable, which owns the table it installs, so UnreachedSlotTest reduces to an empty subclass. The slot tests rewrite their hex descriptors as Describe rows. What a test should pin down is that each rewritten row produces exactly the bytes the old hex gave. For example, .data = {{3,3}} must give 0x01 and 0x33. A max of 16 must be stored as 0 in the low nibble, and an end row must give the fixed end-record bytes.